The way-out tests open the backup window the same way in two places. The steps are: answer yes, open the search, pick the hard disk, search all, set a two-minute span from 09:00 to 09:02 on 2008-01-01, and press backup on the calendar. One copy sits in the rig's Start for the backup activity, and the other in the folder-chooser case of the dialog test. The two copies can drift apart when the route changes. The setup should live in one place, and a failed step in it should still stop the test that called it.

Today WayOutRig::Start, in the branch that begins a backup, sets holdStreamAfterFrames to 60 on the simulator's faults. It then walks the UI from Answer(mrYes) through btnSer_m, BtnSer, btnHDD and btnAll, clears whileBoxUp, and sets the start and end times with ASSERT_TRUE. It presses btnBackup on frmCalendar and asserts frmBackup is Visible. The FolderChooser branch of DialogOnTheWayOut.GoesWithItsWindow repeats those same lines word for word before it makes frmBackup the owner. Nothing ties the two together, so an edit to the route in one place is easy to miss in the other.

I'll move the sequence into a protected member of WayOutRig, OpenSpanBackup, with a short comment saying it opens the two-minute backup window of the store's one recording from the hard-disk calendar. It has to be a member because it uses Answer and whileBoxUp from the rig. The other choice the code suggests is a fixture-free helper or a lambda. I'd rather have a method. It also matches what is happening in another test file, where the recording setup is being split into OpenLocalRecording with StartLocalPlayback calling it.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Without a wrapper, a failed SetStartTime would let the caller go on and touch a frmBackup that never opened. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the calling test as before. In Start the backup branch still sets the stream-hold fault first, then opens the window. It still asserts GetBackupSize is above zero and goes on to the folder answer and btnBrowse. The fault has to stay outside the helper, because the folder-chooser test doesn't need it and shouldn't get it. In GoesWithItsWindow the owner and open lambda stay as they are.

Nothing outside this file should need to change for this. What changes is which frame reports a failure, so a message will now point inside OpenSpanBackup as well as at the caller's line. Behaviour should be identical, so the existing backup activity cases and the FolderChooser case are the check. They should pass as before. To confirm the wrapper works, I'd make a time setter fail on purpose once and see that the test stops instead of going on into the browse click.